A take shorter than one second is treated as if it held no recording. Its row in the file list shows 00:00, so a manual Record onto it overwrites it without asking, and Record Next File records into it instead of moving past it. Such files should be treated like any other recording. Separately, when a recording cannot start or stops because its file cannot be written, the message only says "Recording failed!" and hints at the audio driver. It should name the file and give the system's reason, so users can see what actually went wrong.

Today FindNextRecordRow takes a row as free when the list's GetItemDuration returns 0. The dialog's start path asks the overwrite question only when GetSelectedDuration is nonzero. Both values are whole seconds, so a tenth-of-a-second WAV reads as 0 and looks empty. I could change the list to report milliseconds, but other code probably relies on those second values for display. The safer fix is to ask the file itself through CFileInfoReader::GetFileDuration, which reports a length in ms. I'll put that in FileHoldsSound, true for a non-empty path whose length is above 0. FindNextRecordRow then skips a row unless both the row's duration is 0 and the file holds no sound. OverwriteNeedsQuestion combines that check with !bAuto and !noPrompt, so the dialog can use it. The dialog still has to call GetSelectedDuration, because that call fills the tag.

For the failure messages I'll add ErrorText, which wraps strerror_r. It is the GNU variant, so the returned pointer may be a static string rather than buf, and I must use the returned pointer. A null result becomes an empty string. RecordingFailedText keeps "Recording failed!" and the driver hint for the non-Vista, non-file case. When the file caused the failure, it adds the path and the reason instead. WriteFailedText covers a recording that stops mid-way, and falls back to "the write failed" when no errno is given. The caller needs GetFileError from the media manager, which still needs a check. A failed start should also remove a row it just added.

Tests should write real WAVs: two seconds, a tenth of a second, header-only, a zero-byte file, and a missing file. Only the first two should trigger the question, and only on a manual start without NoPrompt. In FindNextRecordRow, a short take should be skipped and a new row appended. The texts should contain the path and the reason.